Saving a project can write a file that the program itself will refuse to open again. The reader rejects project files above a fixed size, but a save writes whatever text it builds, however large. The save should refuse up front and tell the user how big the file would be, what the limit is, and what makes a project smaller. That way nobody ends up with a project that cannot be reopened.

Today ReadProjectFile passes a local kProjectSizeLimit of 16 MB to BoundedFile::Read, with a comment noting that 900 ISO files take 80 KB. SaveProject never checks the size. It joins ProjectLines with CRLF and hands the bytes to SafeSave::WriteFile. So a large enough project is saved without complaint and then refused on open. I want one limit shared by both sides. I'll move the constant into the ProjectFile namespace header as MaxFileBytes, next to Extension, and keep the reasoning for 16 MB in its comment. ReadProjectFile then uses it directly, and the header doc for SaveProject states the new refusal.

In SaveProject I check the finished byte count, which includes the integrity line and line endings, because that is exactly what the reader measures. I do it before calling WriteFile, so the previous file stays untouched, as the atomic-save contract promises. The test is strictly greater-than, which matches a reader that accepts MaxFileBytes itself. That is an assumption; I should confirm BoundedFile's boundary. The message goes through Tr and FormatS with the quoted name and both sizes in MB to one decimal place, and the function returns false. A test should save an oversized project, expect false and the message, and check that an existing file is unchanged. Separately, import is starting to cap album and volume ids so imported projects stay saveable.